The decoder tests are split into many tiny cases that each build a fresh console to check one small thing. The two status-reply cases (ZEDA1000 and ZEDA2000 columns), the DIP/RAM-test and unknown-byte cases, and the SEEPROM and average-reply cases belong together. The raw-frame marks are checked by a long run of deliver/expect pairs whose failures do not say which frame broke. I want related checks grouped under test names that say what each test covers, with the same coverage. The suite should be shorter to read and failures easier to place.

Today the decoder tests are finely split. One test follows the ZEDA1000 status column and keeps the boxes that column does not name. A second test builds its own console to check that ZEDA2000 uses its own column. The DIP bit and RAM test replies have one test, and the clutch answers with the unknown command bytes have another. SEEPROM replies and the average reply are also separate, and each of those opens the calibration tabs and goes to tab 4 again. In the raw-frame test, four deliveries of 0x9C and non-0x9C frames are each followed by their own EXPECT_EQ on the marks. A failure there gives only the expected and actual mark string, not the frame that caused it.

I will fold each pair into one test and rename it to match: StatusReplyFollowsTheModelsColumnAndKeepsTheBoxesItDoesNotName, DipBitRamTestClutchAndUnknownReplies, and SeepromRepliesFillBothBlocksAndTheAverageGoesToTheBlockItNames. The other test files get the same treatment. Small neighbouring cases are merged, and some are renamed for everything they cover, so this file should follow the same pattern.

How I merge depends on the setup. The ZEDA2000 part needs a different radio choice ("tab 1; click 1135" and its own clicks), and the first part leaves its checkboxes in a state I don't want to carry over. So it keeps a second console, d, inside the same test, introduced by a comment. The SEEPROM and average checks can share one console. It is already on tab 4 after the SEEPROM replies, so the average part only needs "set 1082 aaa; set 1097 bbb". Setting those boxes explicitly overwrites what the SEEPROM replies put there, so the expectations "aaa" and "af0" do not depend on earlier state.

Sharing the console has one visible effect in the DIP/RAM/unknown test. I can no longer compare against the message captured at the start. I take a new snapshot just before the clutch answers and expect the message to stay at that. The old check of an empty status pane also no longer holds, because the console has already handled the DIP and RAM-test replies. I expect "\r\n\r\n" there instead. I still need to confirm that exactly those earlier replies leave those two line breaks, and that nothing in the clutch or unknown-byte loop adds to them. The check that no modal boxes appeared still runs at the end, now over the whole sequence, which is a slightly stronger check.

For the raw frames, I will put the four frames and their expected marks in a small table of byte-string and mark-string pairs and loop over it. Each expectation streams Hex(bytes), so a failure names the frame. The order matters and must stay the same. The marks build up from "000" to "001" to "011", and the final 'P','<' frame, which is not a 0x9C frame, must leave "011" unchanged. The comment about the last entry stays next to the table. The short-frame section after it is not affected.

What the tests must still pin down is unchanged. The ZEDA1000 bit patterns keep their unnamed boxes set. ZEDA2000 reads bit 2 as "Lower Cassette" and bit 6 as "Reject Tray". The clutch answers change nothing, while 'u', 'v', 'w', 'A' and 0xFF each show "Default" even after text is typed into 1003. The SEEPROM blocks and the average reply go to the block they name. When I run the suite, the only expectation I change is the status string, and I will check that it matches.